The UI mail test that deletes a mail while it is being sent fails outright on machines where the test cannot open port 25 on loopback addresses, for example when it runs without root. It should skip with a clear reason instead, so unprivileged runs stay green.

DeleteCancelsAMailBeingSentWhateverTheRowSays starts a TLoopbackDNS and a TScriptedSmtpPeer listening on port 25. Without permission to bind low ports, one of them fails to start and the test breaks. It fails on the environment, not on the behaviour it checks. The other suites that use these fixtures are getting the same guard. The gtest ones use the shared TLowPortTest base or SKIP_WITHOUT_LOW_PORTS, and the Qt tests use an early QSKIP. So I am including support/LowPorts.h here and putting a QSKIP at the top of this one slot.

LowPortsClosed() probably returns an empty string when low ports can be bound, and otherwise a reason, which becomes the skip message. The check has to come before the DNS and peer objects are built, because building them is what fails. I should check whether other slots in this fixture build a TLoopbackDNS or a peer on 25 and need the same guard. With privileges the test must still run, and without them it must report a skip rather than a failure.